Setting a control's text always costs a fresh string copy, even when the caller already holds the text somewhere else or the text has not changed. The compute path and the batch candidate loop set many fields in a row, so these copies pile up. The text setters on Label, Edit, ComboBox, CheckBox and RadioButton should accept text without forcing the caller to build a new std::string, and should reuse the control's existing storage. A combo box should also behave like the other controls: it only refreshes and fires its change handler when its text or selection actually changes.

Today each setText takes a std::string by value. Label, Edit, CheckBox and RadioButton compare it to m_text, move it in, touch, and Edit also fires m_onChange. Because the parameter is by value, a caller holding a const string, a literal or a view into another buffer pays an allocation before the comparison even runs. That allocation is wasted when the text is equal, and when it differs the move throws away m_text's capacity. ComboBox::setIndex and setText go another way: they send their edits through write() with a lambda that always returns false. Whether anything refreshes or fires then depends on what that helper does, and I would rather not rely on it.

I am changing every setter to take std::string_view and calling m_text.assign(text), so the existing buffer is reused. Comparing a std::string with a string_view already works, and so does std::find over m_items with a view, so nothing has to be converted. For ComboBox I am writing the same early-return pattern inline. When editable, an out-of-range index or the same item text returns early. When fixed, an out-of-range index becomes -1 and an unchanged m_index returns early. Otherwise the setter touches and fires m_onChange. setText works the same way, editable against m_text and fixed against the index it finds. This matches the header comments: out-of-range selects none when fixed and leaves the text when editable. I also need to update the declarations and add the string_view include.

Callers that pass std::move(someString) still compile, but now they copy. Those need a look, and they are probably few. A view that aliases part of m_text should still be fine through assign, but I'll keep it in mind. Tests should check that setting the same text or index fires no change and changing it fires once. They should also cover a fixed combo given unknown text or an out-of-range index, which selects none and fires only if something was selected before, and an editable combo given an out-of-range index, which leaves its text alone.